The canvas header currently also carries the AVX2 build switch and the runtime check for whether to use AVX2. Code that only wants those has to pull in the whole drawing-surface interface. The AVX2 detection should live on its own so the canvas header covers only the canvas.

Today the canvas header defines FW_AVX2_PATHS for GCC or Clang on x86 and declares useAvx2(). Its source file implements that function: it caches __builtin_cpu_supports("avx2") and returns false when FERROWRIT_NO_AVX2 is set. So the raster code includes the canvas header just to reach the macro. I am moving the macro and useAvx2() into a separate render/Avx2.h, and taking the definition out of the canvas source.

The behaviour must not change: the result stays cached, FERROWRIT_NO_AVX2 still turns the fast paths off, and non-x86 builds still get false. Every file that tests FW_AVX2_PATHS or calls useAvx2() now has to include the new header. That matters most where the canvas header was the only source of the macro, because there the #if would silently drop the AVX2 path instead of failing to build. Include changes like this are probably best checked by building on x86 and checking that the AVX2 path is still compiled in. Running the tests with and without FERROWRIT_NO_AVX2 set should then still exercise both paths.